Snapshots store each simulation memory block only up to its used mark, and a restore zeroes whatever lies past it. That is only correct if the engine never writes beyond a block's mark. Today nothing checks this. If an engine change ever wrote past a mark, restores would silently drop those bytes and the simulation would diverge, with no pointer to the cause. I want an opt-in check that stops a save on any block holding a nonzero byte past its mark. I also want tests that run a realistic scripted session under the check and prove that the check really fires.

Right now the full save path sets each record's size from the block's used mark, and it counts pages from used too. The bytes between used and size are never stored, and a restore hands them back as zero. The whole scheme rests on an invariant that the engine's allocator comments only imply: carving moves the mark before a block is handed out, so the tail stays zero. A violation would not crash. It would just make a restored state differ from the saved one, which is the worst kind of bug to chase in a deterministic simulation.

I want the check at save time, because that is where the skipped bytes are lost. It should scan every live block from used to size and assert that all of it is still zero. The scan touches every unused tail on every save, so it cannot be always on. A static atomic flag on the allocator lets tests turn it on without a build variant. Putting the boolean in a named local means the assertion text carries "nothing_written_past_the_mark", which the death test can probably match on. Splitting the save into full and relative parts gives one entry point where the check runs before either path.

The main test should look like real use, not a toy. It runs the scripted controls through the reference zone, takes a full snapshot every 10 ticks and relative ones in between, and records the live bytes at ticks where i % 50 == 7. Now and then it loads one of those snapshots back. The edge cases are in the bookkeeping. The target (i − 50)/50·50 + 7 is always an index whose bytes were recorded earlier on the current path. Its base, to/10·10, is at or below it, so a load never overwrites that base. After a jump, later snapshots get overwritten, and half the time an extra save is taken right away so that saving straight after a restore is covered. The steps cap keeps the loop bounded, and I assert more than 10 loads so the jumping isn't vacuous.

The byte comparison covers each block's whole size, not just up to used. That way it pins down both that the check stays quiet on honest runs and that a restore really zeroes the tails. The test relies on the allocator listing its live blocks with their bytes, size and mark. I'll confirm that listing gives exactly those.

The death test deliberately writes a 1 at offset used in every block with room past its mark, then takes a full save, and expects death with the assertion's text. A scope guard turns the flag on and back off, so it cannot leak into other tests. I'll also note the invariant in the snapshot header and the chunk allocator, pointing at the test.